When `tolv article push` or `tolv article create` has already changed the service but then fails to rewrite the local Markdown file, the error only reports a failed rewrite. Users may then push or create again and duplicate the change. The error should lead with what the service now holds, give the underlying reason, and say how to bring the file back in line, for example by pulling the article.

Today `write_back_unless_changed` wraps its check in `with_context("rewrite {path}")`, so the only complaint is about the file. That check is that the file still holds what was read at the start. The write itself goes through `write_back`, which uses `write_file_atomic`. The command then has no chance to say that the article was created or pushed. Also, the new front matter is built by `frontmatter::write` before the call, so a failure there escapes with no context at all. I'll replace both helpers with `rewrite_after_change`. It takes the text as a `std::function` so that building it happens inside the try. It also takes a `changed` phrase and a `recovery` hint from the caller. Any `std::exception` becomes "{changed}, but {path} could not be rewritten: {why}; {recovery}", where `why` joins `error_chain` of the current exception with ": ".

Create passes the new readable id and suggests `tolv article pull` instead of creating again. Push passes the display id and suggests pulling before pushing again. The header needs `<functional>`, and this file needs `fmt/ranges.h` for `fmt::join`. Tests should pin the full message for two cases: a file edited mid-command and an unwritable file. They should also check that the file is left untouched in both.